In the Explorer integration dialog, a failed enable or disable shows a long error line. Examples are a registry call refused with its full key path, or every failed deletion joined together. The result line then grows past the room kept for it and pushes the Включить/Отключить buttons down, so they jump under the cursor after a click. The buttons should stay exactly where they were before any action, whatever message appears. An overlong message should still be fully readable, and the line must end above the buttons.

Today show_explorer_panel wraps the whole message with text_in and then calls reserve_down_to at message_top plus pt(6), the wrapped height of "Интеграция включена." and two item spacings. The reserved height is therefore one success message's worth. Any failure that wraps to more lines overruns it, and the buttons slide down. The cause is that the reservation is sized for the short case while the text is unbounded.

I want the result line to keep a fixed height of kExplorerResultLines lines of the 12-size font. explorer_result_text cuts a message to fit that height with cut_to_width against wrapped_height. When it is cut, it shows the full text as a tooltip. text_in also gains a `whole` argument so the access node still carries the full message for screen readers and tests. Reserving enough for the longest possible message would also stop the movement, but the joined deletions grow with the number of extensions, so no fixed size covers it. Cutting with a hover keeps the layout stable. Putting the height into explorer_result_height lets the reservation and the tests agree on one number.

In this window-level test, ModalRegistry gets an enable_failure so enable can return fail(...). The test clicks Включить with a single long RegCreateKeyExW error, and then with five joined RegDeleteTreeW errors. For each, it checks that the dialog message is "Не удалось изменить интеграцию. " followed by the failure, that the Включить row's top equals the earlier top, and that the message stays above the buttons. When VELKO_SHOT_DIR is set, it saves a screenshot for visual review. The frame-level test covers all states and messages.